Opening a serial port can freeze the whole program. When the driver's open does not return, for example a Bluetooth port whose device is out of range or a hung driver, the program stops handling its messages and cannot be closed cleanly. Open should wait only a bounded time, keep the program responsive while it waits, and fail with the usual comm error if it gives up. A slow but working open, such as a USB adapter waking up, must still succeed. A late-returning driver must not leave the port stuck. A Close issued during the wait must be honoured.

As I understand it, Open currently calls the driver's createFile on the calling thread and does not come back until the driver answers. That thread is normally the UI thread, so a driver that never answers freezes the program with it. The port tests can already substitute the driver's calls through port.driver. That lets me replace createFile with one that blocks on a manual-reset event, or sleeps for a set delay, and then calls CreateFileA. The hang and the slow wake-up can then both be reproduced against the simulated port.

The fix I intend is to hand the driver's open to a helper thread. Open then waits for it with a limit, and keeps dispatching messages while it waits. I will give the port a wait limit, openWaitMs, that tests can shorten. Nothing can cancel a synchronous CreateFile that is stuck inside a driver in a dependable way, and an overlapped open is not available. A helper thread that can be abandoned is therefore the only choice that keeps the caller free. Abandoning it has a cost. When the driver finally returns, the helper owns a handle that nobody wants. It has to close that handle itself, otherwise the port stays busy for good.

Pumping messages during the wait makes Open reentrant. A timer or a click handled in the middle of the wait can call Open or Close on the same port. A nested Open has to be refused with ECommError, because only one open may be in flight at a time. A Close that arrives during the wait has to take effect. The outer Open then fails, and the port stays closed even if the helper succeeds a moment later. If the helper does succeed, its handle is closed, not kept.

Several edge cases matter. The slow open, at 1200 ms, has to fall inside the default limit, so that waking devices still open on the first try. After a port is given up, opening it again can fail for a short time. The exclusive port is still held by the helper until its late handle is closed. Tests must therefore retry the reopen for a while, not expect it to succeed at once. They should also put the normal driver calls back before they retry.

The tests need to pin down three things. First, with the gate closed and the limit at 1500 ms, Open throws, the port reports not open, and a 50 ms thread timer fired at least once, which shows messages were handled. After the gate is released and the driver's open returns, the port reopens within a few seconds and answers the version request. Second, a 1200 ms delay is waited out: Open succeeds and I/O works. Third, with a 600 ms delay and a 100 ms timer whose callback calls Open and then Close on the same port, the nested Open is refused, the outer Open throws, and the port stays closed. After that it opens normally. I will also print how long the first two waits took, so the timings can be seen in the run output.

Each test leaves its global state clean for the tests after it: the gate event is closed and cleared, the delay is set back to zero, and the closing pointer is cleared. The vanishing-port test still runs last, as before.